The pipeline test for the whole program does not exercise the page's real rasteriser. It installs a small script in the page that answers every render request with a fixed, made-up bitmap, and then compares the printed bytes against an encoding of that same bitmap. So the test proves plumbing but not that a real ticket is rendered. It should send a realistic ticket payload and let the page render it. It should then check that the kitchen queue receives a single ESC/POS raster of the printer's width with actual ink on it, and keep an image of the result for inspection.

Today `APrintEventIsRenderedByThePagePrintedAndReported` starts the program, waits for the page, and then evaluates a script in the page. That script listens for `printRender` and immediately invokes `submit_render_result` with a synthetic bitmap: 576 wide, 8 rows, with 0xAA in every third byte and 0x0F elsewhere, base64-encoded. The print event carries only the organization, order and target printer. The assertion is that the bytes reaching the raw CUPS queue equal `encode_escpos` of that synthetic bitmap. The comment above the test already says the page answers as "a small script standing in for the rasteriser". So the page's own rendering path is never touched, and the ticket contents are irrelevant.

I want the test to go through the real rasteriser. I'll drop the script injection entirely and let the page handle `printRender` itself. For that the event needs a real ticket body. I'll start from `ticket_test_payload()` and overwrite `organizationId`, `orderId` and `targetPrinters` with the values the rest of the test depends on: org-1, o-9, and the device id suffixed with `::station-1` named Kitchen. Building it as `json` and serialising with `to_text` is cleaner than the hand-concatenated raw string, which would not scale to a full ticket. I still need to confirm that `ticket_test_payload` and `to_text` are reachable from this test. They probably come from the print-program test header, so I'll include that header and drop `common/encoding.h` and `printing/raster.h`, which are no longer used here.

Byte-for-byte comparison no longer makes sense, because the rendered output depends on fonts and layout that I don't want to hard-code. Instead I'll decode what arrives at the queue back into a raster. `decode_printed_raster` has to succeed, which pins down that the job is exactly one ESC/POS raster and not some other framing. Then the width must be 576, matching the printer width the old synthetic bitmap used. The image must not be blank, so `ink` over rows 0 to height should be greater than zero. A blank page is the most likely quiet failure: the rasteriser returns an empty canvas, or the bitmap is mangled in transit. The ink check catches that without being brittle about exact pixels.

I'll also write the decoded raster out as a PNG under the name "pipeline-ticket". Then anyone can look at what the real pipeline actually printed, which matters now that the assertions are deliberately loose. That helper probably lives alongside the decoder, in `program/printed_raster.h`, and I'll include it. I need to check that writing the file never fails the test in an environment without a writable output directory.

The rest stays as it is: the sign-in, the organization selection, the check that the stream carries `Bearer tok-ada`, the 60s wait for the kitchen job, and the three status reports for org-1 in order. I'll update the top comment to describe the road accurately. That means the session's token on the listener, the page's rasteriser answering the render request, one raster as ESC/POS at the queue, and the reports in their order.

One edge case is timing. Real rendering may take longer than the instant fake reply. The existing 60s job wait should cover it, but if the page's rasteriser needs fonts or assets loaded, `wait_page_ready` may not be enough, and I'll watch for that.